Painting a report page is slow, and most of the cost comes from shaping words. Numbers, amounts, dates and times make up much of a report's text, and nearly every one of them is a string the per-font word cache has not seen before. So each one pays for a full text layout. I want those words to be set down much more cheaply, with output that is pixel-for-pixel the same as today's shaped output in every font where that can be guaranteed. Fonts whose shaping does something special with these characters must keep the current path.

Today `TextRuns::word` looks the text up in the font's `words` map. On a miss it builds a `QTextLayout` for the whole string. It sets a manual-wrap option that includes trailing spaces, lays out a single line of width 0x01000000, and takes the advance, the ascent and the glyph runs from that line. The cache works for repeated labels. Numbers and dates are rarely repeated, though, so they almost always reach the layout path, and that path is where the page's time goes.

These words are built from a small alphabet: digits, comma, period, minus, slash, colon and hash. In most fonts the shaper does nothing to such text beyond mapping each character to its glyph and applying kerned advances. If I can prove that holds for a given font, I can build the `QGlyphRun` directly from `QRawFont::glyphIndexesForString` and `advancesForGlyphIndexes` with `KernedAdvances`. Each glyph goes at the running x on the baseline at the line's ascent. The result would match what the layout produces, without the cost of layout.

The proof is the delicate part. I don't want a hard-coded list of fonts, and I don't want to assume that kerning tables say everything the shaper does, since ligatures, contextual alternates and GPOS can all differ. Instead, the first time a font is asked for a number word, I shape one probe string that holds every ordered pair of the alphabet's characters, using exactly the same layout settings. I then set down the same string by hand. The font counts as plain only if the line has exactly one glyph run, the glyph indexes are equal, the positions are equal, and my total advance equals `horizontalAdvance()`. Covering every adjacent pair makes pairwise kerning and substitutions visible. The result is stored on `Font` as a tri-state: Unchecked, Plain or Shaped. A font is marked Shaped before the probe runs, so any early return leaves it shaped and the probe is never repeated. When the font is Plain I keep the probe's `QRawFont` and its ascent. To avoid drift between the probe and the real words, I pull the layout setup into one helper that both paths use.

There are edge cases. A word whose glyphs are missing from the face, or whose glyph count differs from its character count, returns an empty run from the set-down helper. It then falls through to normal layout, which can use font fallback. The empty string also passes the alphabet test, so it gets an empty run and goes through layout as before. Words with any other character, such as a letter or a space, never take the fast path. Fast words still go into `font.words`, so later lookups are cache hits exactly as before. The pair probe cannot rule out effects that need three or more characters in context. I accept that, because such rules on digits and punctuation are rare. I also compare the total advance exactly rather than with a tolerance, so rounding differences there simply send a font down the shaped path.

The header needs the `Numbers` enum, the `raw` and `ascent` members on `Font`, and a declaration of the new private method. Fonts are held by `unique_ptr`, so the mutable state stays with its font.

Tests should cover several things. With a common font, the runs, advance and ascent returned for strings like "12,345.67" and "2024-01-31 12:00" should equal what a forced `QTextLayout` produces. A font with kerning between digits should still match. A font whose probe fails should fall back and still be correct. A word containing a character that is missing from the face should come out the same as the layout path gives.